When clipAndDrawFace is called with noDraw set, it should still return the vertex count of the final clipped list. It should leave the caller's vertices alone: no projection, no stamping. When clipping is switched off, it should return 0 and touch nothing. Callers rely on the count without side effects.

Today the noDraw case in this test only checks that no device call is issued. It does not check what clipAndDrawFace returns or what happens to the input vertices. A caller that asks only for the count probably gets vertices projected into sx and stamped anyway, because that work sits ahead of the draw decision. That corrupts state the caller may reuse later. The fix should decide noDraw before any projecting or stamping. It should still run the clip and return the count of the final list, not bail out early with 0. Keeping one path and gating only the side effects means the count cannot drift from what a real draw would produce.

In the test I preset every vertex with stamp 0 and sx -7.0f. Then I assert a result of 4, no device calls, and both fields untouched. I also check that with clipping set to 0 the call returns 0 and reaches no device. Afterwards savedClipping is restored.